The document class declares every sampling method's calculation routine as a member, so the class keeps growing with each estimator family. Its interface should hold only shared state and services, while the unequal-probability routines stay outside it. Each routine must still be reachable from its command entry.

Today CTervoDoc declares HheMeanPoint, HteMeanPoint and the other routines as members. The command tables reach them through Op<&CTervoDoc::HheMeanPoint>. RunHhe and RunHte store their result in d.m_nLastResult at every exit. So every method family leaks into the class, and the result bookkeeping is repeated in each routine. I am turning the twelve Hhe and Hte routines into free functions that take CTervoDoc&. I declare them in this shared header next to the ToRecord overloads, so a command can point straight at &HheMeanPoint. The wrapper no longer has to adapt a member pointer.

The routines now return 0 or Report's value and no longer set m_nLastResult. I assume RunRoutine records the result, since it "runs `routine` as the calculation of `command`", but I still need to confirm that. The other families lose their member declarations too, so their files need the same conversion. A test should check that each command still ends in the right routine and that the last result is kept when allocation fails.